The worker can send an output row's write before an input row the user changed earlier. It checks inputs and outputs in two separate looks at the image, and edits can arrive in between. Inputs must always go out before any output edited after them.

Right now syncNextRow calls ctx_.image.takeNextChangedRow(Side::Input) and, only if that yields nothing, calls it again for Side::Output. Each call takes the image's mutex separately. Suppose the input look finds nothing changed and then the user edits an input row and afterwards an output row before the output look runs. The output gets taken and written while the earlier input edit waits for the next pass. That breaks the inputs-before-outputs order the comment promises.

The fix is to make both comparisons under one hold of the lock. I'll give ParameterImage an overload without a side that locks once and tries inputs, then outputs, through a lock-free helper shared with the per-side version. Taking the mutex twice inside the worker isn't an option, since the lock isn't recursive and the image owns it. The test helper drainChangedRows should go through the new call so it mirrors the worker's order. A test should pin that inputs drain before outputs. The per-side lowered-compressor ordering should probably be checked to see it still holds through the helper.